The feedback-loop saturator in the reverb algorithms runs one line at a time, so its tanh series is never vectorised. That is a per-sample, per-line hot path. I want the loop drive to be cheaper while each line's output stays bit-identical to what it is now.

In AlgorithmType2::process each line is handled in one loop. The code computes damped plus the weighted injection, optionally quantises it with quantiseToBits when quantiserBits is below the off threshold, calls drive(v) on that scalar, and writes the result through flushToZero. Because the saturator call sits inside the per-line body with the quantise branch, the tanh series can't be computed across all lines at once. The saturator now gains an array apply that evaluates the series for every lane in one vectorisable loop. It then sends out-of-range or non-finite lanes to std::tanh exactly as tanhApprox does and zeroes non-finite results.

So I'll split the work into four passes: build a returning array, quantise it in place when enabled, call drive.apply on the whole array, then write each entry through flushToZero. The order stays quantise, then drive, then flush, so the results should match bit for bit. Types 0 and 1 get the same restructuring. The saturator test should check that apply matches softSaturate bit for bit whatever the lane order.